The symbology table covers only the linear EAN/UPC family: EAN-8, EAN-13, ISMN and their relatives. Users who want a GS1 QR Code or a GS1 DataMatrix cannot choose one by name. The task is to make "gs1-qr" / "gs1qr" and "gs1-datamatrix" / "gs1datamatrix" recognised symbologies, with display names "GS1 QR Code" and "GS1 DataMatrix". They should be looked up like the others, and the rest of the program should handle them as 2D symbols with no bars.

Today kRows is a fixed array of 8 SymbologyRow entries. Each row carries a name, an alias, a display name, an add-on rule, some flags, a Shape for bar geometry and a LightMargins. Every row describes bars: total modules, guard positions, digit count and where the outside digit goes. A matrix symbol has none of that. The 2D layout code elsewhere (matrixLayout is reached before fileLayout when isMatrixType holds) draws the matrix itself and always keeps its quiet zones. So I only need the rows to exist for name lookup and for the flag queries such as takesAddon.

I add a kMatrixShape that is empty for bars: zero modules, Outside::None, a digit split of -1 and a scale of 1.0. Light margins are {0, 0, false}, since the margins belong to the matrix layout. Both new rows use AddonRule::None and leave all three flags false, so add-ons, prices and variants are refused and the caller drops them with a note. I could make a separate 2D table instead, but the range checks in other files already treat kGS1DataMatrix as the last type after kISMN. That suggests the rows should simply be appended in enum order, and the array size goes from 8 to 10. Tests should check that both names and both aliases resolve, that the display names are right, that addon is refused, and that the existing eight rows are unchanged.